The windowed sheaver program does not respond to the usual GNU options. Running `sheaver --help` or `sheaver --version` (or `-h` / `-V`) does not print a usage summary or version and exit. Double-clicking a settings file, or a file manager's "open with" that runs `sheaver FILE.set`, does not open that settings file either. The window program should print a help text and exit, print version, copyright and licence lines matching the command-line tool's output, and open a bare `.set` file as its settings.

Right now Main joins argv into one string with JoinCommandLine and hands it to ScanStartupOptions. That scanner only knows the slash-style switches like /open, /type, /in, /out, /data and /autorun. So `--help`, `--version` and a bare `FILE.set` path are never treated as anything useful. The simplest fix is to deal with these cases before the existing path, and only when there is exactly one argument (argc == 2). That keeps mixed command lines under the old parser's rules. For help and version I print to stdout and return 0 without building a window. That matters on a machine with no display, where a window should not be attempted at all.

For the file-manager case I copy argv into a vector of char*. If the single argument is non-empty, does not start with '/', is longer than four characters and ends in ".set" (compared case-insensitively through LowerAscii), I insert "/open" before it. Then I repoint argc and argv at the vector. JoinCommandLine and ScanStartupOptions then see an ordinary /open line, so I don't need a second way of loading settings. The vector and the string that holds "/open" must outlive the later uses of argv, and they do, because both are locals of Main. An argument beginning with '/' is never treated as a file here, so a lone slash switch is left to ScanStartupOptions as before. The catch is that an absolute path such as /home/x/a.set therefore gets no /open added in front. I should check whether that is acceptable or needs its own rule.

The version wording should match sheaver-cli. So I'm moving the formatting into a shared VersionText(program) that RunCli also uses, and that adds the copyright and MIT lines to its output. Tests should cover: each of the four help and version spellings exits 0 with the expected text; "a.SET" becomes /open; "x.set" with more arguments, or a name exactly ".set", is left alone; and a path starting with '/' is left alone.